When an operator opens a cheque in the preview, another seat can change or void that cheque while the preview is still open. Printing from the preview, or saving a file from it, then sends out pages that no longer match the stored cheque. Before anything goes out, output should be refused and the operator told why.

Today runRecordingPrints only installs a printed handler on the runner, so each print that goes out is recorded in the journal. Nothing checks the stored cheque again between opening the preview and the moment pages leave it. The runner interface needs a hook that is asked before output and can stop it. I'm adding that hook as setOutputCheck, with an empty check meaning every output goes through. The concrete runner stores the check, and it probably still has to call it at its print and save points. Checking only when the preview opens would miss exactly this race, so the check has to run at output time. I install the check alongside the printed handler and clear both in the StopListening destructor, so that a later run does not inherit a stale check.

The check reuses changedSinceRead with kChangedBeforePrinting and refuses with that message. It also tests data::isVoided. In the voided case it calls readShownState first, so the screen reflects the voided cheque, and then refuses with kVoidedNotPrinted. All of this runs inside guarded, so a failed read probably refuses output rather than throwing. Tests should pin three cases: an edit from another seat blocks the print, a void blocks it with its own message, and an unchanged cheque prints and is recorded as before.